The recent work on rename-by-pattern and tags-from-name left several sources out of line with the project's usual formatting. Some lines run past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. The `rename` block opens its brace on its own line, unlike the surrounding code. The one-line summary of `rename` also spells out its flags in parentheses, which makes the subcommand list long and repeats what its own help already says. I want the code tidied to the house style and the summary shortened, with no change in behaviour.

In `main`, the table of file tools pairs each subcommand name with a one-line summary. The `rename` summary is "Rename each FILE after its title (--from-title) or by a pattern (--pattern)." That makes the first entry of the brace list far wider than the others. The flags are already documented on the subcommand itself through `--from-title`, `--pattern` and `--replacement`. So I can reduce the summary to "Rename each FILE after its title or by a pattern." without losing anything a user needs.

The rest is layout. The `if (std::string_view(tool.name) == "rename")` block puts its brace on the next line, while the nearby `if (*strip.command) {` keeps it on the same line. I will match that. The `--pattern` help is a long two-part string literal placed inside a chained call. Pulling it into a local `patternHelp` lets the `add_option(...)->excludes(title)` chain sit on one line. The `--replacement` option then wraps the same way the `tags-from-name` options already do. The `add_subcommand("tags-from-name", ...)` call and the `ListRecursive` call need rewrapping to the column limit the rest of the file follows. I will do this the way the formatter would, probably by simply running it, rather than picking break points by hand.

Running the formatter over the tree will probably also reach the files touched by the same feature. That covers the pattern-rename entry point's ternary over `PreviewRenameInFolder`/`RenameInFolder`, the `dlsym` lookup for `brindle_cli_pattern_rename`, the `TagsFromName` signature and its "does not match the pattern" error line, and the argument vector in the `CliPattern` test. In each of these only whitespace and line breaks should move. The message texts and the order of arguments must come out byte for byte the same. The new local in `main` is a `const char*` passed where the string literal was passed before, so `add_option` receives the same text.

For testing, behaviour should be unchanged. The existing CLI tests, including `RenameByPatternKeepsTheBatchRules` with its dry and real runs, should pass untouched. The only visible difference is in the top-level help listing and in `rename`'s own help, where the `rename` summary is now shorter. If any test compares the full help output, it probably needs the new summary. A formatting check over the changed files should then report nothing.